Our variants can now carry arrays and COM interfaces, but clearing one frees only a text and copying one duplicates only a text. Arrays leak or end up shared between copies, and interfaces are never released or addref'd. Clear and copy should handle arrays and interfaces properly, leave by-reference values untouched, and report out-of-memory without disturbing the target.

Right now VariantClear frees bstrVal when vt is VT_BSTR and then resets the value to empty. VariantCopy does a shallow copy, duplicates the text when there is one, and returns E_OUTOFMEMORY when that allocation fails. The VARIANT union now also holds punkVal, pdispVal and parray, along with the VT_ARRAY and VT_BYREF flags. The existing code would treat all of these as plain bits, which means leaked arrays, arrays shared between copies, and broken reference counts. To fix it, I check the array flag first, but only when VT_BYREF is clear. A by-reference value belongs to someone else, so it is copied and cleared as a bare pointer. After that I switch on the exact vt for texts and the two interface kinds. Null interface pointers are skipped.

For the copy, I build the duplicate into a local VARIANT first and clear the target only after that succeeds. On failure the target keeps its old value, and the header comment now promises this. SafeArrayCopy does the array work, and a small CopyBstr helper takes the place of the inline text allocation. Tests should cover: release and AddRef counts for VT_UNKNOWN and VT_DISPATCH, an array copy that is independent of its source, by-reference arrays that are neither destroyed nor copied, and a failed allocation that leaves the target unchanged.